When the deferred clock windows come up a few ticks after startup, the floating clock or the taskbar clock overlay can be loaded a second time if that window already exists. One case is an overlay that is still loading with its message box open. The deferred step should open each clock window at most once. The clock-display choices should also live with the rest of the settings, not as loose flags on the main window.

Right now deferredWindows checks floatingClockDelay > 4, !floatingClockLoaded and floatingClockAtStart, and if all hold it calls loadWindow for kFloatingClock. For the taskbar clock it checks taskbarClockDelay > 4 and taskbarClockEnabled, then calls showWindow for kTaskbarClock. It never asks the program whether the window already exists. An overlay that is still loading, with its message box open, therefore gets a second load. I will guard both calls with loadedWindow on the program object and keep the delay resets and the floatingClockLoaded flag as they are. The guard asks the program directly. Adding another local "loaded" bool would miss a window that is still mid-load or was opened some other way.

I am also dropping the two bool members from NXO_KRV and reading settings.floatingLaunch and settings.clockOverlay instead, so the clock choices sit with the other settings. Every place that sets the old fields needs updating. That includes these tick tests, which now set w.settings.* and once.settings.*. The tests should still pin down the behaviour: no clock window before the fifth tick, the clock opens on the fifth, and run-once mode opens neither. A further test could open the overlay before the fifth tick and check that it is not shown again.